The perform-screen slot controls (the A/B slot buttons, the recall pads and the store button) hold a pointer to the whole Kestrel plugin class and include its header. They only need a few things from it: asking whether a slot is filled, checking whether a slot matches the current sound, recalling and storing a slot, and reading a steady clock. Because of this tie, the controls cannot be built or exercised without the full plugin. They should depend only on a narrow editor-facing interface, the same way the other perform controls are moving, so they can be reused and tested on their own.

Right now `SlotControl` keeps a `Kestrel* delegate`. Its three subclasses use it for a small set of things. `SlotButton` and `RecallPad` draw through `LookOf`, which takes a `const Kestrel&` and reads `IsSlotFilled` and `SlotMatchesCurrent`. The shared `Recall()` calls `RecallFromSlot` when the slot is filled. `StoreButton` calls `StoreToSlot` and `SteadyNowSeconds` on a click, and again reads the clock in `Draw` to decide whether the confirm flash is still on. The three `Make*` factories take a `Kestrel*` too. Nothing here needs the plugin's concrete type. The dependency exists only because the pointer was typed that way, and it pulls `plugin/kestrel.h` into a UI file.

The wider move is to have editor controls talk to `IEditorModel`, declared in `plugin/editor_model.h`. The loop strip, step LEDs and XY pad are being switched to it at the same time. Those files also drop a `perform_common.h` namespace in favour of `control_access.h` helpers. This file never used those helpers, so it only needs the model header. I will replace the Kestrel include with `plugin/editor_model.h` rather than pulling in `control_access.h` for nothing.

Retyping the pointer is the whole job. I could instead forward-declare `Kestrel` and keep the concrete type. That would remove the header but not the coupling, and a test would still need a real plugin. I could also pass the five operations as separate callbacks, but that would make this file differ from its siblings, which now all hold an `IEditorModel*`. I am renaming the member from `delegate` to `mModel` to match those siblings, since `delegate` no longer describes what it points at. `LookOf` takes `const IEditorModel&`, which requires `IsSlotFilled` and `SlotMatchesCurrent` to be const on the interface. I need to check that they are.

The behaviour must stay the same. `slot` is still chosen from `record.style == 1 ? 1 : 0`. An empty slot still ignores recall. The `playing` state still requires `filled`. The store flash still compares `SteadyNowSeconds()` against `flashUntil`, which is set at click time plus `kConfirmSeconds`. One thing to watch is that `StoreButton` brings in the base constructor through `using SlotControl::SlotControl`, so the new constructor signature carries through on its own.

Outside this file, the declarations of `MakeSlotButton`, `MakeRecallPad` and `MakeStoreButton`, probably in `perform_controls.h`, must change to take `IEditorModel*`. Whoever builds these controls must pass a model, which presumably means Kestrel implements `IEditorModel`, or an adapter does. I also need to confirm that `IEditorModel` declares `RecallFromSlot`, `StoreToSlot` and `SteadyNowSeconds` with matching signatures, and that nothing else in the editor still calls these factories with the old type.

A test can now use a fake model. It should check that an empty slot draws muted, and that recall on it does not call `RecallFromSlot`. A filled slot that matches the current sound should draw as playing. A filled slot that does not match should draw filled but not playing. For the store button, a fake clock should show that a click calls `StoreToSlot` for the right slot and starts the flash window. The flash should stay on while the clock is below `flashUntil` and go off at or after it. A record with `style == 1` should address slot B, and any other style slot A.